The benchmark harness's Emulator class and the test helpers' EmulatorProcess each start kestra-emu themselves. Each builds the argument list, waits up to 10 s for "kestra-emu: ready" and reads the tcp and pty lines, and the two copies have drifted: they parse those lines differently and report errors differently. Both should start and stop the emulator in one shared way. The benchmark's public interface (start, stop, tcpPort, ptyPath, errorText) must stay as it is.

Right now Emulator owns a QProcess, a QTemporaryDir, the port, the pty path and an error string. Its start() builds "--tcp 127.0.0.1:0" or "--no-tcp", plus "--pty" with a ttyKestra link in the temp dir, plus the extra args. It then loops over stdout with parseTcpLine and parsePtyLine until it sees "ready", gives up after a 10 s deadline or when the process exits, and stop() terminates the process and kills it if needed. EmulatorProcess in the test helpers repeats almost the same loop with looser parsing. I'm moving the process handling into a shared EmulatorLauncher, which takes an options struct holding the tcp flag, a pty link path, extra args and a fourth field. Emulator becomes a thin wrapper that forwards start, stop and the accessors. Its own start/stop bodies, the parse helpers and the QRegularExpression include go. I'm keeping the thin class rather than changing the benchmark call sites, so those don't need to move.

Member order matters. m_dir has to be declared before m_launcher so it is destroyed after it. The emulator deletes its pty link in that directory when it stops, so the directory must still exist during the launcher's teardown. That is also why the explicit destructor can go, assuming the launcher stops the process in its own destructor, which I still need to confirm. EmulatorProcess gets the same treatment and keeps its trace-file and surface-png args as extra args. Tests should pin down the tcp and pty line parsing (port 0 and values above 65535 rejected, blank pty path rejected). They should also cover that start fails with an error text when the emulator exits or never says ready.